When a PPM block contains a filter definition (escape code 3), the decoder stops the entry, and the CRC check then reports the failure. Archives whose PPM-compressed data carries filters, such as x86 or delta filters, cannot be extracted. The decoder should read these definitions and apply them just as it does for filters in LZ blocks.

Today, ppmStep's kPpmFilter case returns false. The entry therefore stops, and the mismatch surfaces only as a CRC failure. The LZ side already has readLzFilterDefinition, and its flush walks the pending filters through writeDueFilters. I want PPM filter definitions to feed the same pending-filter state. That way the flush needs no second path, and the order of filters stays correct even when LZ and PPM blocks are mixed in one entry. So I declare readPpmFilterDefinition next to the LZ reader and have ppmStep return its result. The definition bytes arrive through the PPM model rather than the bit reader, so the body has to be collected into a buffer before it is parsed. For that, the decoder gets a FilterScheduler member and a GrowBuffer<uint8_t> filterBody. The header also needs the grow_buffer.h and filter_scheduler.h includes.

The definition code in lz_filter_stream.cpp still needs a check of how it reads its fields. Ideally both readers share one parser over a byte source. A PPM decode error in the middle of a definition must return false rather than leave a half-registered filter. resetFilters should clear whatever a partial read leaves behind. Tests should cover an archive where a PPM block defines an x86 filter, and one where PPM and LZ blocks each define filters, and should pin down that the output CRC matches in both.